The test sources are not uniformly formatted. Some long calls, such as the EXPECT_EQ in SavePageWithChangeRight.ResaveKeepsStockAndCountsReceipts, are wrapped in a way the project's formatter would not produce. Running the formatter over these tests should change nothing, so reviews of later edits show only real changes.

Right now the EXPECT_EQ that checks yfkje, wfkje and sfrq in x_djhzb breaks its argument list by hand. The query string sits on one line and the `.arg(number)` call continues on the next, with the expected literal after that. The formatter's line-length rule would lay it out another way: the opening parenthesis ends its own line, the whole `f.scalar(...).arg(number)` call fits on one indented line, and the expected QStringLiteral goes on the line after. The other test files have the same kind of drift: joins that now fit, ternary chains split at `:`, braces in the wrong place. So this is one formatting pass over all of them, not hand edits to each file.

Nothing about behaviour changes. The SQL text, the argument and the expected string "150.0/50.0/2024-05-10 金额:100;2024-05-10 金额:50;" stay byte-for-byte the same. I only need to check that the test still builds and passes.